The Book details window lets me edit a book's own fields, but there is no way to fill the title, author, publisher and year from the ISBN while I am there. Today I have to leave the window and type everything by hand, even when the ISBN box already holds a valid number. I want a button in the Book details window, reachable by keyboard with its own access key, that starts a lookup using the ISBN currently typed in that window. The main window should then edit the shown book with the results.

The Book details window builds its buttons in the constructor and wires Save, Cancel, Attach and Set aside to guarded handlers and Close to a plain close. It then walks them in a fixed tab order. MakeBoxes picks access keys for the field boxes and keeps the letters already used in a local string that starts as "scta", for Save, Close, Attach and Set aside. Because that string is local, anything made after MakeBoxes cannot know which letters are still free. A new button with an access key would risk clashing with a box label.

I plan to move that string into a member, Taken. MakeBoxes fills it through a reference, so its logic stays the same. The new button can then call WithAccessKey against the same set. The button sits in the button row at Left + 2 * (ButtonWidth + 6), uses the Plain kind, and gets a tooltip saying what it fills. Its tab stop goes after Cancel and before Close.

The window should not run the lookup itself. Editing the book belongs to the main window, which already tracks edit mode, the looked-up values and saving. So the click only emits a LookUpWanted signal carrying the trimmed text of the ISBN box. If there is no such box or edit, it sends an empty string, and the main window decides what to do with that. The application wiring connects this signal to frmMain->EditByIsbn inside TErrorHandler::Guard.

Two cases should stop the click early. If FId is 0, no book is shown, so there is nothing to edit. If RefusedWhileEditing(true) refuses because an edit is already under way, the click also returns. I still need to check what that refusal shows the user.

A test should check four things. Pressing the button emits LookUpWanted with the box text trimmed. Nothing is emitted when FId is 0 or while an edit is in progress. The button's access key never repeats a letter held by Save, Close, Attach, Set aside or any field box. Finally, the tab order places the button between Cancel and Close.